The status-pane text for the estimate's style, composite rounding and labour-price file can be routed through an optional hook. When a hook is set, it takes over from the main frame's panes. The application should always write these panes straight to the main frame when one exists. The kept text should stay as the record that a run without a main window checks, so there is one path to reason about and test.

Today SetStatusPaneText stores the text in links().paneTexts. Then, if a StatusPaneHook was set through SetStatusPaneHook, it calls the hook and returns early, so the main frame's panes are never touched. Only without a hook does it look up ui::App::instance() and its mainFrame(). Having two routes means a connected hook silently bypasses the real status bar. The kept map already covers checking a run without a main window, so the hook adds nothing a test needs. I am removing the hook type, its setter, the paneHook member and the early-return branch. I am leaving the tree-pane hook alone, because that rebuild still needs the tree pane to connect. The header comment is reworded to match.

Any caller of SetStatusPaneHook still needs a look and probably has to be deleted, since it will no longer compile. A test should pin down two cases. With no app or main frame, StatusPaneText returns the last text written to each pane id and "" for a pane never written. Writing twice keeps only the latest text.